When a client connected to a host shoots a firework or a mob capsule in a creative world, the host fires it without asking the creative world's spawning rules. So the mob limit is never enforced for clients, and only the host's own player is held to it. The host should judge these shots by its own entity count. Any refusal, such as "Mob limit reached.", should appear at the client's own console rather than the host's. Rods and bows that shoot from the ammunition slot should be left alone.

Today the host's `NetServer::shoot` passes the client's held item straight to `rules.shootProjectile`. The check for whether a shot first asks `useSpawningItem` exists only in `MainView::shootHeld`, where it tests that the item kind is the spawning kind (6) and that the item needs no ammunition. A client's game counts none of the host's entities, so it cannot judge the limit itself. The host never judges it either. There is a second problem: the rules' `say` helper calls `showLocalRefusal`. On a host with a client's player, that probably lands at the host's console instead of hers.

I'll move the shot test into the item-use rules as `shotAsksSpawningRules` and move `kSpawningKind` with it. That way `MainView` and `NetServer` share one definition and cannot drift apart. The ammunition test reads the item's `ItemDef` and its `rangedSpec`. An item with no definition or no ranged spec counts as needing no ammunition. The host gates the shot only when its world is creative, and on refusal it returns without shooting. I'll make `say` go through `showMessage` with the refusal console kind, so a client's player is told at her own console. That is a smaller change than threading a separate "remote refusal" path through the rules.

The test should use the test helpers with a creative mode byte to start a hosted creative world. It should pin down three things. A client's mob-capsule shot past the limit spawns nothing on the host. The refusal text reaches that client. A spawning-kind item that shoots ammunition is still fired.